The pack-file fuzz harness writes each input to a scratch file under a hard-coded /tmp path. This breaks on systems that have no /tmp or that point temporary files elsewhere, such as Windows or sandboxes that set TMPDIR. The harness should put its scratch file in the platform's temporary directory and keep the per-process file name.

Right now `LLVMFuzzerTestOneInput` builds a static path by joining the literal "/tmp/orvl_fuzz_pack_", the process id from `::getpid()`, and ".pak". It opens that path with `fopen` in "wb" mode and calls abort if the open fails. So on any host where /tmp is missing or cannot be written, every input aborts before it reaches the loader. I can get the directory from `std::filesystem::temp_directory_path()` and join the same file name onto it. That respects TMPDIR and the usual platform conventions, and the new code only needs `<filesystem>`. Reading an environment variable by hand would repeat what the library already does.

The path is still a function-local static, so the directory lookup happens once per process. `temp_directory_path` throws if it cannot find a usable directory. That exception escapes on the first call, which is an acceptable failure for a fuzz harness. The pid suffix stays, so parallel fuzzing jobs still get separate files. A quick check is to run the harness with TMPDIR pointing somewhere else and confirm the .pak file is created there and the run does not abort.